The libc-compatible random generator only reproduces the C library's unseeded sequence. We need it to also follow the library across reseeding, including seed 0 and seeds above 2^31, so that draws taken after a reseed still match std::rand exactly.

The existing test only checks that LibcRandom::next matches std::rand from the unseeded start. Callers also reseed, and the generator has to reproduce what srand does. In the glibc-style generator, a seed of 0 is treated as 1. The seed is also stored as a signed int, so values at or above 0x80000000 wrap to negative before the state table is built. If the seed routine takes the unsigned value as given, seed 0 and the high seeds probably produce a different sequence, even though ordinary seeds look right. The fix belongs in the seed routine, probably in another file. It should replace the 0 with 1 and keep the signed reinterpretation, not clamp or reject those values.

The test should reseed both std::srand and random.seed with the same values and compare a few hundred draws each time. It should cover 1, 0, 2, an ordinary value like 12345, 0x80000000 and 0xFFFFFFFF. That pins down both the zero rule and the sign wrap. Those draws go past the point where the initial state has been fully used, so the shift-register mixing is exercised too.